In the IMU plots, two things hide the data that matters most. The legend sits inside the plot area and covers the right-hand end, where the newest samples and their markers are drawn. The value axis is also scaled to exactly the data range, so the highest and lowest samples land on the frame, with their markers clipped. The curves should stay fully visible, with a little room above and below the extreme values and the legend out of the way.

Right now setupPlot makes the legend visible, and it stays in the axis rectangle's inset layout. That puts it over the drawing area. The time axis is right-aligned to the newest sample plus kAxisLead, so the legend's corner sits exactly where fresh data appears. I could move it to another corner, but the curves can reach any corner. So I take the legend out of the inset layout and give it a column of its own at (0,1) in the plot layout. It goes in a small grid, with an empty element below it so it stays at the top. Small stretch factors on that grid row and that layout column keep both at their minimum size, and a few pixels of margin keep the legend off the edges.

For the value axis, onTimeOut calls rescaleAxes, which fits the y range tightly to the data. After that I widen the range by kValueMargin (5%) of its span at each end, then set the x range as before. If all values are equal the span is zero, so I only pad when the pad is positive. QCustomPlot probably handles the degenerate case itself. The test for axisEndsAfterTheNewestSample has to change. Data from -5 to 50 spans 55, so 5% is 2.75, and the expected bounds become -7.75 and 52.75. The test should also check that yAxis2 still matches yAxis.